When the display connection goes away while the program runs (the X server dies, or the Wayland compositor is restarted), the cursor code keeps calling into SDL to create, show and free cursors. SDL then asks a display that no longer exists, and that can crash or hang the process instead of letting it end cleanly. Once the display is gone, cursor handling should do nothing that touches it. Records must still be cleaned up and bookkeeping kept consistent, so that shutdown finishes without errors.

Right now `onUiThread()` only checks that video is up and that we are on the UI thread. `freeRecord` and `cursorReset` call `SDL_GetCursor`, `SDL_SetCursor` and `SDL_FreeCursor` whenever a record holds an SDL cursor. Each of those calls goes to the display. Across the windowing code, the rest of the work is being put behind a new display-connection layer with `detail::displayUsable()`: the pump stops polling and collecting cursors, and window, edit-box and dialog calls are skipped. The cursor module needs the same gate, or a late free or reset still reaches a dead connection.

The easiest point to gate is `onUiThread()`, because it already decides where SDL cursors may be made and applied. Adding `displayUsable()` there stops new SDL cursors and stops applying them. Freeing needs its own check. `freeRecord` and the `cursorReset` loop can run after the loss, and they still have to do their bookkeeping. So only the SDL calls go behind the check: the record still leaves `g_withSdl`, `sdl` is still set to nullptr, and `g_applied` is still cleared. I leak the SDL cursor objects rather than free them. With the display gone that is harmless, because the process is ending and video comes down after this anyway.

Edge cases: a record that is applied while the display drops must not leave `g_applied` pointing at it. A cursor that was never made must stay unmade. A test should fake the display as unusable and then check three things: destroying a cursor and calling `cursorReset` make no SDL cursor calls, `g_withSdl` ends up empty, and applying a cursor creates nothing.